The Robot construction tests are flaky on loaded machines. Most cases build a dozen or so simulated robots up front and then connect a client to each of them at once, and under a sanitizer they are run one after another as a workaround. Either way every robot stays alive for the whole test, so every participant discovers every other. On a busy machine that discovery alone can outlast the remote calls' time-outs, and constructions fail for no real reason. The tests should meet robots the way a program does and pass reliably regardless of machine load or sanitizer.

Right now the test file has ConstructAll, which launches one std::async per serial number and returns the outcomes in order. Under ASan or TSan the policy switches to deferred, so the constructions run in sequence there. Each test first creates all its SimRobots in a vector of unique_ptr, configures them (server version, injected faults, reply hooks, joint limits), collects their serials, and then calls ConstructAll. Every robot therefore exists for the whole test. In the concurrent case a dozen clients also exist at once.

The cause is discovery load, not the robot logic. With many robots and many clients alive together, each participant discovers every other one, and that work grows quickly with their number. On a loaded machine it eats into the remote-call time-outs. The sanitizer branch only helps with the clients. All the robots still run at the same time, which is probably why it never fully cured things. Keeping the robots but serialising the clients everywhere would also be only half a fix. The real fix is that only one robot and one client exist during any single connection.

So I plan to describe each robot as data: its SimRobotOptions, an optional std::function that prepares the SimRobot before connecting, and an optional serial string to hand to the Robot (empty means use the robot's own). ConstructEach then loops over these. For each one it builds the SimRobot on the stack, runs prepare, calls Construct with either the given serial or sim.serial(), and lets the robot die before moving to the next. The std::async, the launch-policy constant and the sanitizer #if all go away, along with the <future> and <memory> includes; <functional> comes in. The sequential run costs some wall time, but each connection mostly waits on discovery, and with a single peer that wait should be short.

A subtle point is that the tests compare outcomes against a robot's serial after that robot no longer exists. I plan to take the serial from target.options.serial instead of sim->serial(). That relies on SimRobot using the serial from its options, which the normalisation test needs anyway: it derives the "_", " _" and spaced forms from the options' serial before any robot exists. I should confirm in SimRobot that serial() does return options.serial. The prepare lambdas must capture by value (the version string, the Case) because they run later inside the loop. The refused-requests test turns its three hand-configured robots into three targets, each with its own fault or reply-hook lambda.

Every test that used ConstructAll moves over: serial normalisation, per-model stiffness, incompatible server versions, refused requests, and zero or tiny joint limits. Their assertions stay the same apart from where the serial comes from. SCOPED_TRACE now uses targets[i].given or targets[i].options.serial.

The tests should keep pinning down the same behaviour. Every accepted serial form normalises to the robot's serial with model "Vorna4s". Each model reports the expected DoF and stiffness. Each odd server version gives a logic_error naming the robot's serial. The refused requests and the empty version reply give the three listed messages. Each bad joint limit is refused with the same message. What changes is only that these pass without relying on how idle the machine is.